The kind of cells is passed around as a bare integer: 1 for Delaunay, 2 for nearest-neighbour grid, 3 for distance-weighted grid. Every reader must remember those codes, and a wrong number compiles silently. The kind should be a named, type-checked value throughout, including in KML export.

In the KML writer, cellVertices compares in_.kindOfCells with 1 to decide that a cell's connectivity names three stations of a triangle. It compares with 2 or 3 to treat the cell as a grid rectangle in the exchanged frame. Any other value gives std::nullopt. Those literals repeat the meaning that gridString's comment spells out, and nothing stops a caller from passing some other integer. Since the input's field is becoming KindOfCells, I compare against KindOfCells::Delaunay. For the grid branch I call isGrid rather than spelling out GridNearestNeighbor or GridDistanceWeighted, because both grid kinds share the rectangle handling here. isGrid probably needs a check that it covers exactly those two kinds. None still falls through to std::nullopt, so unknown cells stay unplotted.

Other code has to follow: describeGrid switches on the enum with an explicit None case, and the document, the strain estimates and the test fixtures set or compare named kinds. A test should pin down that a Delaunay input still yields a triangle polygon and a grid kind still yields a rectangle.